While the program waits for a serial answer, the window freezes: it cannot redraw or react to input until the wait ends, and each read inside the wait can block for up to 100 ms. Long exchanges therefore make the user interface feel hung and jerky. The window should stay live and responsive throughout a wait for an answer. The wait must still return as soon as bytes arrive, keep its overall time-out, and treat bytes that arrive while the window is busy as received.

Today, while there is room in the buffer, HSWait calls platform::PortRead on the handle with kReadWaitMs, which is 100 ms. That call returns at once if bytes are waiting, but otherwise it blocks for the whole 100 ms and nothing runs the event loop. Stacked across a long wait, this is what makes the window stall. I don't want to simply lower kReadWaitMs, because the outer loop in HSWait is built around that read interval. Moving the reads onto another thread would be far more invasive. The narrower fix is a helper that keeps PortRead's contract: it returns with bytes at once, or returns after waitMs. Inside, it slices the wait into pieces of at most 20 ms and calls platform::CallPumpHook(0) between them.

The edge cases are at the end of the wait. The slice is computed from a deadline on platform::MonotonicMs and clamped to zero once the deadline has passed. After each read, I return if the result is nonzero, whether bytes or an error, or if the deadline has passed. If a pump ran long, the next loop pass does one zero-wait read, so bytes that arrived meanwhile still count. The full-buffer branch, which calls PortWaitHangup, keeps its 100 ms wait.

The pump hook has to accept 0 as meaning "process what is pending and return". So PumpQtEvents gets an early processEvents path for that value, because a QEventLoop with a zero timer would be wasteful. Since events now run in the middle of a serial wait, re-entrant serial calls from UI handlers probably need a look. Tests should pin down four things. Waiting bytes return without a pump. Total time stays close to waitMs. The pump runs between slices. Errors and bytes that arrive during a late pump are passed through.